Several scenes load a picture through the shared file system by repeating the same open, decode and close steps by hand. In the landscape scene the reader stays open until Init finishes, and it is closed even when the open failed. When each caller spells out this sequence itself, it is easy to forget the close or to close at the wrong time. I want one shared way to load an image by file name that takes care of the reader. The landscape scene should keep its current behaviour: a missing file system or missing image still leaves the modulator at full strength.

Today LandScape::Init opens "landscape_modulator.jpg" on files->reader when a FileSystem is passed, decodes it with LoadImage, copies every third byte of the pixels into modulator (255 past the available data), frees the image, and only then calls files->reader.Close(). That close runs whenever files is non-null, including after a failed open. The debug overlay's LoadPicture repeats the same open, load and close steps, and LoadFont has its own variant for raw bytes. So the pattern is copied from one caller to the next, and each copy gets the edge cases slightly differently.

I'll move the image case into one helper in textures/file_load.h that takes the FileSystem and a file name, returns an Image or nullptr, and leaves the reader closed. Init then needs a single call and no longer needs data/file_system.h. One thing to confirm first: the old code closed the reader after the pixels were read. If LoadImage's pixels pointed into the reader's buffer, closing straight after decoding would break that. I still need to check that LoadImage copies the data. The overlay's LoadFont needs the raw bytes to stay valid until its display lists are built, so it gets a byte-reading call and an explicit release instead of an image. Since I'm touching the file anyway, I'll rename the setter arguments from name to parameter and unfold the one-line forwarders so they read consistently.

The edge cases are a null FileSystem and a file that does not open. Both should give a null image, which leaves available at zero and fills the modulator with 255. FreeImage is already called with a possible null, so that stays as it is. A test should cover three cases: a null FileSystem gives an all-255 modulator; a missing file gives the same and leaves the reader closed for the next caller; a present file fills modulator from the first channel at a stride of 3.